Today the screen decides which figures get every stylus release by comparing each figure's type name with "Button". The app also tells buttons apart by their bitmap. Matching on a kind's name string is brittle. Figures should say for themselves whether they hear every release, and tests should still be able to fake a button-like figure.

Right now Screen::stylusUp walks the figures from the tail and skips disabled ones. Each remaining figure gets onRelease if it is hit or if its typeName() equals L"Button". The test figure fakes a button by overwriting a `kind` string that typeName() returns. So the test relies on typeName being overridable and compared as text. I want Figure to carry a virtual answer to "do you hear every release while enabled". Button answers yes. The screen asks that instead of comparing strings. typeName stays for naming only.

In the test double, I replace `kind` with a boolean that feeds the new virtual. This test then marks its far, hidden and disabled buttons through that flag. The test should still pin down the same rule. An enabled button gets the release even when it is far away or hidden. A disabled button does not, even though it hears every release. The enabled figures under the stylus get it in any case.